The batch calculation of an input file assembles its results by hand. It runs the regression, reads the coefficients back from globals, writes the output, and then gathers the fit statistics in a separate step. It must also pass a dialogs object and set OutputShown only to keep the output-writing step from showing a confirmation. Its copy of input data into the working arrays also duplicates the calculation code. I want the batch path to get its results and output text the same way the window does, with no user-interface side effects, so the two cannot drift apart.

Today `ReadCheckedInput` fills the working arrays with a local `CopyInputToWorkingArrays`, which shifts data set k to index k - 1. That is the same loop the calculation module keeps privately as `RebuildWorkingArrays(store, n)`. `Calculate` then calls `CalculateRegression` and builds a `TCalculationResult` from `SlopeA`, `InterceptB`, `store.Ka`, `store.Kb` and the returned depth. It hands that result to `FinishCalculation(result, dialogs, store)` and separately asks `FitStatisticsOfLastCalculation` for the statistics. `TFileCalculation` ends up holding both a result and a statistics object that describe the same calculation. The old comment admits that `OutputShown` is set partly so the confirmation, which would wrongly claim the input was saved, is not shown.

The root problem is that telling the user lives inside the step that writes the output. I am moving the confirmation out to the window, and the other changes follow from that. `FinishCalculation` takes the results and the store and returns what it wrote, and the text is in `.Text`. One `CalculateResults(option, store)` produces a `TFitStatistics` that already carries slope, intercept, Ka, Kb and equivalent depth. With that, `Calculate` no longer needs dialogs, and `TFileCalculation` shrinks to the store, the text and the single results object. I could keep the local copy loop, but using the now-exported `RebuildWorkingArrays(store)` keeps one definition of the k to k - 1 layout.

`OutputShown = true` stays. Its remaining job is to make `CalculateRegression` rebuild the working arrays from the input arrays. The depth check only reads the working arrays, so rebuilding them again before the calculation is harmless. The shared rebuild takes its count from `DataSetCount`, which clamps a negative count to zero. Here that does not matter, because `ReadCheckedInput` returns early with `NoDataSetsMessage` before the rebuild.

Whoever reads the result from `TFileCalculation` has to be updated, since the separate result member goes away. That likely means the companion's own code and its tests, and they still need a look. `CalculateFile` simply drops the dialogs argument to `Calculate`, and it keeps catching exceptions and showing them through dialogs. Tests should pin down three things. First, the text returned for a file equals the bytes written to the `.out` file. Second, the results carry the same coefficients and depth as a plain regression. Third, no message is shown through the dialogs during a successful batch calculation.